The file that runs a search command carries far more than it should. Besides parsing options and wiring outputs, it holds the whole engine that turns walked paths into results: path filtering, the pool of search jobs, putting results back in walk order, and counting totals. The searching layer also keeps its own file-probing code that duplicates the engine's file searcher. I want the search driver to live with the rest of the searching code and to use the engine's searcher, so it can be tested and reused on its own. Output, ordering and totals must stay exactly as they are.

Today `search` builds a `ProbeCommand`, an `ArgumentWalkVisitor` defined inside the command file. It applies a `PathFilter` built from the exclude options, owns one `FileSearch` per job, and with more than one job it runs an `OrderedWork<SearchedFile>` pool. That pool allows `kResultsWaitingPerJob` (32) waiting results per job and two files per job in flight. Skipped, failed and unwalkable paths go through `report`, which either puts an already finished result into the pool's order with `submitReady` or delivers it at once. `deliver` adds the result to the `Totals` through the local `count` helper and passes it to the sink. None of this depends on the command line except the excludes and the super detective flag, so it sits in the wrong place.

Underneath, `FileSearch` calls a `FileProber`, which wraps window reading and pattern matching and gives `Finding`s to a callback. The engine already has a `FileSearcher` that does the same reading and hands `PatternHit`s with a window number to a `HitSink`. Two code paths doing one job is where behaviour will drift, so the prober goes. Its remaining useful part, turning an error code into words, moves to its own `read_problem` header.

I am moving the visitor whole into `search_session.h` as `SearchSession`, rather than splitting it into a filter visitor and a separate counting sink. The order of filtering, pooling and counting is what keeps totals in print order, and keeping it in one class with the same members keeps that guarantee easy to read. The pool stays the last member so its workers stop before the per-job searchers are destroyed. The call site in `search` then only changes its type and variable name. `FileSearch` becomes `SearchWorker`. It owns a `WindowScanner` and a `FileSearcher` over it, and it is itself the `HitSink`. Because `hit` gets no per-call context, the worker points `current_` at the result being filled for the length of one `search` call and clears it afterwards. Each worker belongs to one job, so that pointer is never shared between threads. The deduplication of generic words and of wide or plain forms, and `forgetSeen`, stay the same. `reportOnFile` gets a small `ReportRows` sink in place of its lambda, and it still clears the rows when the file was never opened.

One edge case needs care: the searcher takes an `UnopenedFile` choice, and I pass `NoWindow` in both callers. Probably that means a file that cannot be opened produces no window at all. I need to check that it matches what the prober did, so that unreadable files still count as errors and not as scanned. Bytes read must still come from the searcher's result, so `bytesScanned` does not change.

Other things move with this. The command file drops its includes for the prober, the file search, ordered work and the path filter. The tests that exercised `FileProber` directly go away, because their cases belong with the engine's searcher tests. I keep a test of `readProblemText` covering the scanner running out of memory and the not-a-regular-file wording.

A test of the session itself should pin down four things. With several jobs, results reach the sink in walk order even when a skipped path is reported between searched files. Excluded files and folders never reach the sink or the totals. Each status adds to exactly one of scanned, errors or skipped, and a file with findings adds once to files with findings. Finally, a run with one job gives the same output as a run with several.